Tests that make the inflate decoder's allocations fail do so by flipping a process-wide static allocator and remembering to reset it afterwards. That global state can leak into later runs if a test exits early, and it cannot be scoped to a single decoder. I want failing allocators to be given to one decoder instance only, with no global state left behind. I also want the decoder tests and the fuzz harness to run against a storage that can inject faults rather than the plain memory storage.

Right now ALInflateDecoder::UseAllocatorForTesting writes file-level globals, testAllocate and testRelease. Every Inflater copies them into zalloc and zfree. The out-of-memory test sets the globals, decodes, then sets them back to null. If an assertion throws or returns between those two calls, every later decoder in the process inherits FailingAlloc. The coupling is also invisible at the call site. The fix I want is for the allocator to live with the decoder. The constructor takes alloc_func and free_func, with both defaulting to null, which means zlib's own allocator, so the product path behaves as before. The decoder stores them and hands them to Inflater in Inflate. The static seam and the globals go away. In the test, I replace run.decoder after constructing Decoding with an ALInflateDecoder built with FailingAlloc and PlainFree. Nothing needs restoring afterwards.

For allocationsThatWork values 0 and 1, the test should still pin StatusOutOfMemory and the exact status text naming "state" or "window". Separately, I'm switching the Decoding fixture and the fuzz harness from ALMemoryStorage to FaultyStorage. Feed now goes through input.TakeInput and Decompress through output.FlushFilled, so I should check that FaultyStorage provides both and still supports Create and WriteChar for the pending-byte path.